When a mass e-mail run records the outcome of a mail (Sent or Failed), it finds the log entry again by its row and settles it against whatever that row holds at that moment. If someone else has set the entry's status in the meantime, for example to Forwarded, that status is silently overwritten. Settling an entry this run began should write only its status. It should report a conflict when the status has changed since the entry was begun, and it should leave other fields that someone corrected meanwhile as they are.

Today `MailLog::begin` goes through `insertEntry`, which inserts the Uncertain entry and gives back only `entry.rowId()`. The row-based `settle(session, row, status)` ends in `emails->update(entry, read)`. As I read it, the "read" side there comes from the row as it stands when settling, not as it was begun. So the conflict check compares against a state that already contains another user's change, and it never fires. The mass run also has to look the entry up again even though it wrote it itself. The underlying cause is that `insertEntry` throws away the record it just inserted.

I'll make `insertEntry` return the inserted `data::Record`, or an empty record when `logKind <= 0`. `begin` keeps its row-returning signature by taking `rowId()` from it, so its existing callers stay as they are. Next to it I'll add a record-returning begin, plus a `settle` overload that takes that record. The overload copies the record, sets `Status` and calls `update(entry, begun)`, with the record as written standing in for the record as read. I expect `update` writes only the fields that differ and checks those against the store. If so, a changed SUBJECT survives and a changed Status comes back as RecordChanged, but I still need to confirm that in `FileManager::update`. If `rowId() <= 0` nothing was begun and it returns success. A missing EMails file gives the same code-2 error as elsewhere.

In `MassMailRun`, `begun`, `writeLog` and `m_unsettled` now hold the record instead of the row. The place that settles `m_unsettled` has to switch to the new overload, and that still needs a look. The test should cover both cases: a field edited between begin and settle keeps its edit while the status becomes Sent, and a status set to Forwarded meanwhile makes settle fail with `ErrorCode::RecordChanged` and stays Forwarded.